A colour attribute in an interface file or the style list that doesn't read as four numbers, such as "255, 0, 0", currently logs an error and then kills the process with an assertion. One typo in data should not bring the engine down. It should be reported as a refused resource whose message names the file, the bad value, the attribute, the element and its line. A style list refused this way during a reload should leave the styles already in force untouched.

Right now, when readColor fails in the Format::color case of parseAttribute, it logs "Invalid colour …" with the attribute and element name and then calls VANTREL_ASSERT(false && "invalid color"). The unit test pins that death with EXPECT_DEATH. The parser only sees a TiXmlElement, so it cannot name the file. I'll have it throw a small exception type derived from std::runtime_error, declared in the style header. Its message gives the value, the attribute, the element's tag and element.Row(). Whoever knows the file catches it and rethrows as engine::ResourceError with the file prepended. For interface files that is forEachTopElement, which now takes the file name. For the style list it is loadStyles. Crashing is what the engine must not do, and logging while keeping a half-parsed style would hide the error.

loadStyles currently loads straight into the live list. A throw halfway through would leave that list partly replaced, so I'll read into a fresh UIStyleList and move it in only on success. The header comment about the assertion changes too, and the logging includes go. In the style test I'll check the exact message, using gmock's ThrowsMessage with StrEq. One case uses a leading newline so the line number reads 2, which shows the row is real and not fixed at 1. The scene tests should cover errors raised both from an element and from a Styles entry. They should also check that a failed reload still finds "kept" and does not find "new".